Several test suites each carry their own copies of the same small helpers: one writes a file with given content and mode, one makes random bytes, one describes a folder's whole tree (content hash, mode and modification time per file, target per link), and one removes a tree. The copies drift apart and have to be fixed in several places. I want one shared set that every suite uses, with names that cannot clash with anything local. The storing pipeline tests should then call the shared versions without any change in what they check.

The storing pipeline tests build source folders by writing files and check restores by comparing tree descriptions. They call writeFile with a path, content and sometimes a mode (0644 for the public file, 0600 for the private one), and treeOf on a folder to get a map from relative path to description. The e2e service client fixture has its own local writeFile, randomBytes and treeOf. The engine tests use their own randomBytes and removeTree. Where this file's writeFile and treeOf are defined still needs a look. Either way, the same logic lives in more than one place, and a fix in one copy does not reach the others.

My plan is to move these helpers into one support header, which the e2e fixture will include as support/OQTestTree.h. They get an oq prefix: oqWriteFile, oqTreeOf, oqRandomBytes, oqRemoveTree. I could keep the bare names and just delete the duplicates. But free functions named writeFile or treeOf in a shared header can collide with fixture members or file-local helpers in suites I have not audited. The engine names test, for example, has its own writeAt next to these calls. A prefix that fits the project's OQ naming avoids that ambiguity. It also makes each call site say plainly that it uses the shared helper.

The shared versions have to keep every behaviour these tests depend on. oqWriteFile must create missing parent folders, because calls here write into source()/d%1/..., later/..., and small/... without making those folders first. It must truncate existing files, because the "changed" files are rewritten in place with one bit flipped. It must default the mode to 0644 and accept an empty content, because the pack-folder blocker writes {} into 256 names. oqTreeOf must still record modification time. FilesOfTheSameSizeAreStoredWhenTheirContentChanged only touches the "touched" files with utimensat, and for those files the second expected tree differs from the first only through that time. It must also use lstat so symlinks are described by their target, and it must handle names that are not UTF-8 byte for byte, as the engine names test expects.

One thing to watch: the e2e writeFile uses ASSERT_TRUE inside a void helper. A failed open only returns from the helper, and the test goes on. I keep that shape, because ASSERT_TRUE can only be used inside a function that returns void. The randomBytes signatures differ: the e2e copy takes a QRandomGenerator, while the engine calls pass a size and a seed, as in oqRandomBytes(2500000, 1). The shared one follows the seed form, so the e2e callers will need adjusting.

Beyond this file, the engine tests, the engine names and secure-catalog tests, and the e2e fixture all switch to the prefixed names. The e2e fixture drops its local definitions and its QCryptographicHash include, since hashing moves into the shared tree helper. The build for the test targets must compile the support source. Any other suite that still has a private copy should be found and moved over too.

No new test is needed for the move itself. The existing suites are the check: the restores must still compare equal to the source trees, the identical-content counts must still hold, and the mtime-only change must still show up as a second version. If oqTreeOf lost the mtime or read links wrongly, these comparisons would fail or pass too easily. So I will run the pipeline, engine and e2e suites in full.